Many forms build their shared-connection datasets by hand, repeating the same steps each time: create the dataset on the shared connection, set its object name, its SQL or stored procedure, and its command timeout. The average-holiday-pay window ("Średnie urlopowe") does this too. These per-form copies are tedious to keep consistent, so that setup should live in one common place that every form uses.

Right now TfSrUrlopowe's constructor creates qSU as a new data::DataSet on SharedConnection(), names it "qSU", points it at the pl_SrednieUrlopowe;1 procedure and gives it a 300-second command timeout. TfListy, TfParZlecen and the person picker repeat the same four steps, sometimes inside local lambdas. I am moving that into a shared helper in core/shared_data.h, with NewSharedProcedure and NewSharedDataSet. Each takes the owner, object name, procedure or SQL, and timeout. Here I only need the procedure variant. I keep the form as owner so the dataset's lifetime doesn't change.

I have to be careful that nothing is lost. The object name and timeout must carry over exactly, because code elsewhere probably looks datasets up by name, and this report can take a long time to run. dsSU still wraps qSU right after it is created. The helper should also use SharedConnection() internally, which I need to check. A test should confirm that qSU ends up with the name "qSU", the procedure pl_SrednieUrlopowe;1 and a 300-second timeout on the shared connection.